When sending the AD234 slip (or the bets text file) by mail fails, the user sees only a short reason. Whatever the mail program itself reported is lost. That output should be available behind a details button in the failure box, so whoever helps the user can see what actually went wrong.

Right now EDITaD234::enviaAD calls main_.mail->send(m, &error). If there is no mail object, or the send fails, it shows error through desk.message with no title, no icon and an Ok button. The error starts out as the "no mail program configured" text. Mail::send only hands back a single reason string, so any output the mail tool produced has no way to reach the box. I'm widening Mail::send to take an optional details out-pointer, defaulting to nullptr so other callers keep compiling. Desktop gets a messageWithDetails that by default falls back to message. QtDesktop puts non-empty details behind QMessageBox's detailed-text button. ScriptedDesktop records the details in MessageRecord.

In enviaAD I keep a local details string, pass it to send, and show the failure through messageWithDetails with the same empty title, icon and buttons as before. When main_.mail is null, details stays empty, so the box looks as it does today. The real Mail backends still need checking, since they must now fill details. A test should use RecordingMail with failing set and failureDetails filled, then check that the scripted message carries both the failure text and the details.